A simulation session can only be started from a live drawing: it needs a Canvas and a ProcessItem and takes the machine snapshot itself. Tests and other callers that already have a machine as data cannot run an interactive session without a canvas. The session should accept a machine taken beforehand, keep that document alive, and stop on a closed drawing only when a drawing was actually given.

Today SimulationSession::start takes a Canvas and a ProcessItem. It builds its own Document and calls ProjectSnapshot::takeMachine, and it counts states from canvas->stateItems. While answers are read, it fails the run with "the machine … was closed" as soon as the QPointer<Canvas> is null. The session is therefore tied to the UI types. A caller with no canvas would be reported as closed right away, because the null pointer looks the same as a drawing that went away.

I want start to receive the snapshot already taken, as a std::unique_ptr<Document> that the session keeps. It also gets the const ProjectNode* inside that document and, optionally, a QObject for the drawing. Taking the snapshot moves to the callers: SimulationDock::start and the interactive test. The state count comes from machine->diagram.states. I store the drawing as a plain QPointer<QObject>, so the header no longer needs Canvas or ProcessItem. A separate watchesDrawing flag records whether a drawing was given at all, which keeps "never had one" apart from "had one and lost it". I switch snapshot to std::unique_ptr so the document can be moved in directly. A null machine should still reach SimulationEngine and baseName the same way the old failed-snapshot path did, and the state count stays 0. The test should run an interactive session with no drawing, reach Ready, and step without being told the machine was closed.